Several plug-in tests each carry their own copy of the loop that runs 512-frame blocks through an instance, optionally strikes a note in the first block, and then measures the output peak and checks that the output is finite. The copies have drifted apart in small ways. I want one shared way for tests to do this, so that new tests stay short and all of them measure sound the same way.

At the moment the editor test's `renderPeak` builds a fresh `AudioPort` for every block and sends no note. The offline-mode test strikes key 60 at time 0 and only scans channel 0. The playing test strikes key 62 at time 64 with velocity 0.9 and tracks both the peak and whether every sample is finite. In the offline and playing tests, a failing `process` call is an `ASSERT_EQ` that aborts the test. All of them share the same core, so I'll put one inline helper in the shared test header next to the `Santoor` fixture. It returns a small result that holds both the peak and the finiteness flag, so each caller can check what it cares about. The note goes in as an optional first-block description, where a negative key means "no note", and the channel count is a parameter so the offline test can keep listening only to channel 0.

Inside the helper the process check has to be `EXPECT_EQ`, because an `ASSERT` cannot return a value from a non-void function. I'll tag the failure with the block number so a failure still points somewhere useful. The output port is allocated once as stereo at 512 frames, and the event list is cleared every block. The header will need `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::isfinite`. The callers then collapse to one line each and keep their existing thresholds, such as a peak above 1e-3.